Exporting the current slot as a SysEx file and exporting it as a picture behave the same way. Each checks that the slot has a DAW, suggests a file in the user's documents folder named after the slot number and mode, asks where to save, writes the file and then reports success or the error. The two flows are written out twice, almost line for line, so any fix or tweak to one can easily miss the other. The duplication should go away. Neither export should change in any way the musician can see: same dialogs, same suggested names, same messages.

Today doExportSysex and doExportPicture each carry their own copy of the same sequence. They call hasDawOrSay and return early if it fails. They build a suggested file "Dorna slot N <slug>.<ext>" in userDocumentsDirectory and create a juce::FileChooser with a title and a "*.<ext>" filter. They launch it asynchronously in save mode and, in the callback, guard with a SafePointer. Then they call exportSysex or exportPicture and show either a fixed success string or "Error: " plus the message. The only differences are the title, the extension, the success text and which writer runs.

I'll pull that sequence into one private member, exportSlotAs, taking the title, the extension, the done message and a std::function that takes the page and the chosen file and returns a juce::Result. Both do* methods become one-line calls with a lambda that forwards to exportSysex or exportPicture. I'm passing the writer as a function of (MainComp&, File) and not capturing `this` in it. That keeps the SafePointer check as the only way back into the component once the chooser returns. I considered a plain enum switch or a member-function pointer. But exportPicture takes an extra date argument, probably defaulted, so a lambda that calls it with just the file is simpler than matching its signature.

The edge cases have to stay the same. The callback must still bail out when the component is gone or the result is an empty File. The done string and the writer have to be captured by value in the async lambda, because the arguments to exportSlotAs are gone by the time the dialog closes. The chooser member must still own the dialog so it lives long enough. The suggested name has to come out identical. "." + extension gives the same ".syx" and ".png" as before, and the filter "*." + extension matches the old patterns. The header needs the new declaration with a short comment. <functional> may need to be reachable there, which probably comes through the JUCE headers already, but I'll check.

Testing the async dialog directly is awkward. Any test should pin down that both exports still suggest the same file names and use the same titles, and that they report "SysEx exported." or "Picture exported." on success and "Error: …" on failure. It should also check that cancelling the dialog shows nothing. The existing exportSysex and exportPicture tests, if any, stay as they are, since those functions are untouched.